Two things in the browse commands need fixing. First, the zoom keys should work on every page. On the Source page they should zoom the source editor in, out or back to normal size. On the browser page they should step the browser zoom or reset it to 1. Today zoom only exists as the browser's plus and minus buttons. Second, "open in external browser" builds a file address that only fixes blanks. A file name containing "#", "?" or non-ASCII letters opens the wrong file or no file at all.

Today the zoom buttons handle only the browser. ButtonZoomMinusClick returns early unless the current page is Page::Browser, and ButtonZoomPlusClick probably guards the same way. There is no way to zoom the source editor, and no reset. I'll register three key commands beside the table-driven ones in RegisterCommands. They feed one ZoomKey(step) that branches on the current page. On Page::Source it calls the editor's zoomIn, zoomOut or zoomTo(0). Anywhere else it reuses the existing plus and minus handlers, so their guards and limits stay in one place. Reset sets ZoomFactor to 1 and calls ApplyZoom. Reset sits outside the handlers' guards, so on a page that is neither browser nor source it still sets the factor and applies it. ApplyZoom needs a look to be sure that is harmless. The window side must bind these names to window-level key actions, so the keys fire whichever control has focus.

For the external browser, the current code prepends "file://" to the name and replaces only spaces with "%20". A "#" then turns the rest of the name into a fragment, a "?" into a query, and non-ASCII letters are passed raw. QUrl::fromLocalFile with FullyEncoded output handles all of these, and Windows drive paths too. This is better than adding more replace calls by hand.

Tests should cover a name with "#", "?", a space and an umlaut round-tripping through the address. They should also check that the reset key restores zoom 1 on the browser page and zoom 0 in the editor.